On the Arabic page, the up and down keys do nothing today, so a long verse can only be scrolled with the on-screen arrows. Users want the keys to scroll the page too, in a finer step than the arrows, for suras 2 to 77. The down key should stop once the current verse's height is reached and then hide the down arrow. The up key should scroll back toward the top. Separately, the down arrow's visibility ignores how far the page is already scrolled, so after a resize it can show or hide wrongly.

Right now decideDownArrow shows AnimatedGifCtl3 when viewportHeightTwips() plus kDownArrowSlackTwips is less than the current verse's height. It doesn't count how far the page has already scrolled. That was harmless while it only ran on reaching a verse with the page at the top. It goes wrong once it is called again for a page that is partly scrolled, which happens when the content panel changes height: the arrow would come back even though the bottom of the verse is already in view. So I add std::abs(topTwips_) to the left side, the same measure downArrowStep already uses. downArrowStep works out the verse height inline, with a bounds check on intVerseHeights. I move that into verseHeightTwips(), which returns 0 when there is no valid verse, so the key code and the arrow code share one definition.

The new keyStep(down) does nothing unless openSura() is between 2 and 77. For down, it also does nothing when lngVerseNo is 0. It scrolls only while the down arrow is visible and the scrolled bottom has not passed the verse height. In that case it moves by kKeyStepTwips (100, half of kStepTwips) and shows the up arrow. Otherwise it hides the down arrow. For up, it moves back only when topTwips_ is negative, shows the down arrow, and hides the up arrow once the page is back at 0. Keying the down step off the arrow's visibility, rather than off the height alone, keeps the keys and the arrows consistent.

The header gets the constant and the declarations. SuraViews gets pageKey and paneResized, and the keyboard has to be wired to call them. Tests should check these cases. A sura outside 2–77 ignores the keys. Down steps by 100 and stops, hiding the arrow, past the verse height. Up returns to 0 and hides the up arrow there. A resize while scrolled decides the down arrow from the scrolled position.